The PDF compressor for Qt-written files sometimes changes how a file looks, and it is not strict enough about which files it touches. When Qt's glyph advance differs slightly from the font's stated width, the compressor writes a fractional width such as 601.6 into the font. MuPDF and probably other readers keep only the whole part, so glyphs end up in the wrong place.

The font widths should stay as stated, and the small differences should be carried in the text itself, so the page looks the same in every reader. Fonts that already have fractional widths should still place each glyph exactly. Files the compressor cannot handle safely should be left byte for byte as they were. That includes non-finite or huge numbers, incremental updates, other generations, tables with several sections, and edits that would overlap. The caller should also learn whether such a file was unreadable or only not written the way Qt writes files.

Today, when Qt places a glyph 60.16 units on at font size 100 against a stated width of 600, the compressor treats 601.6 as the true width. It writes that into the font's /W and merges the glyphs into one string with no correction. That is exact only for a reader that uses the fractional width. MuPDF keeps the whole part, so every such glyph drifts. I want /W left as it is and the difference put into TJ corrections. With a -1.6 before each glyph that stands 1.6 thousandths further on, the first test case becomes a TJ array and its widths stay at [0 [500 600 700 250]]. The test therefore has to check that /W comes out identical to what went in. The default widths move into the fetch, so a row that states none gets [0 [500 600 700 250]].

Small differences need care. If I rounded each gap on its own, 0.2 thousandths per glyph would vanish for good. Instead I carry the error forward and emit a correction once it passes half a thousandth. With three advances of 60.02, the error is 0.2, then 0.4, then 0.6, so a single -0.6 appears before the fourth glyph. I pin exactly that. A font whose stated widths are already fractional cannot be trusted in any reader. For that case I fall back to one string per glyph, keeping Qt's own Td moves, and /W stays unchanged.

The number parsing also has to refuse what it cannot represent faithfully. That covers 1e30, inf and nan in operators, a font size of 1e300, and widths like 1e300, nan, -1e10 or a range with inf. It also covers values past a billion, both single ones and running positions that add up beyond it, as 600000000 twice does. Each of these should make the page stay as it was, not produce a rewritten stream with nonsense in it.

At file level I want a sharper split. A file the reader cannot take apart is unreadable. A file it reads whole but that is not laid out as Qt writes it comes back unchanged. That second group includes a trailer with /Prev or /XRefStm, a real appended update, an object in generation 1, a table of two sections, a stream length that points past the object, a filter other than FlateDecode, and a width beyond 1e9. An object whose generation disagrees with the table's is a read failure instead. For the length case I replace the digits with nines of the same count, so the offsets stay valid and the file still reads whole. The test writes each file to disk, runs the file-level entry point, compares the result kind, and checks that the bytes did not change.

To build a genuine incremental update I need a helper. It takes the last table via startxref, appends a new catalogue, points entry 1 at it, and writes a full table and a trailer with /Prev back to the old one. That is closer to what other writers do than only adding a /Prev key.

Finally, the writer should reject replacement sets it cannot apply cleanly. Spans that overlap, one span inside another, or a span past the object's end must yield nothing, while spans side by side must still be written. That needs the reader and writer in the Pdf namespace reachable from the test, so I include their header. I exercise dateiSchreiben directly on the catalogue of a small Qt-like file.